When a fill writes a record value that happens to look like a directive (for example "inf:2;Name"), a later fill over the same area reads that value as a directive and rewrites it. Filled cells should stay data for every later fill, while text the host enters should still be read as a directive.

Today fillValue and fillPicture write cells through failures.step, and nothing remembers which cells they wrote. Any later pass of fillListDirectives or fillRecordDirectives rescans the area and parses every cell's text. A data value such as "infr:Name" therefore turns back into a directive. The fix is a per-workbook set of filled cells that the fills consult and add to. The Tabulo control holds it, clears it when a workbook is opened or created, and drops a cell from it when InsertTxt writes there. Tagging the values themselves would change what the user sees, so a set kept beside the sheet is the better choice.

This driver calls fillListDirectives directly, so it must pass a set too. I give each call its own fresh set, since each timed run fills once and does not need to share it. A test should run list and record fills twice over values that look like directives and check that the second pass changes nothing. It should also check that removing a cell from the set makes its directive read again.